The alert test for an action failure shown ahead of a pending trash confirmation checks which box is current, but not how many boxes were actually brought up. A failure must show exactly one box, and pressing OK and clearing the error must not raise another. The test should prove both.

Right now the test calls requestTrash, then setActionError, then reads presenter().currentBox() for the title. After OK it checks that actionError is empty, trashPresented is false and currentBox is null. That leaves a gap. Answering the alert clears the error, and it could bring the box up a second time without any of those checks noticing. The same goes for the still-pending trash confirmation being presented, since currentBox would be null again by the time I look.

The presenter already has a show hook, setShow, taking a QMessageBox&, so I can count calls instead of adding a new probe. I install the counter after requestTrash, which probably keeps the count clear of whatever requestTrash itself presents. I install it before the error, so the failure alert counts as one. I expect 1 right after setActionError, and still 1 once OK has been handled and the error cleared. A failing message should say that no box comes up while the answered one is cleared.